The trial panel's question list slows down badly when a card has thousands of questions. Expanding the blocks costs the view far more than the rows themselves. The panel should stay responsive on very large cards, keeping each block's label, its questions beneath it, the doubt highlighting, and the scroll position when marks change.

Today the model behind `Questions` is a two-level tree. Blocks are the top rows and questions are children under them, and every text is built up front in a vector of `BlockRows`. With thousands of questions, expanding the tree and precomputing every string is what costs. I'll flatten it into one list: a heading row per block with its questions after it, on a `QAbstractTableModel`. The texts get computed only for the rows that are painted, from the card, the reading and a map of doubts. I keep the rule that the model resets only when the card or the shape of the list changes. Otherwise only the texts change, so the scroll position holds.

Because the row indices change meaning, callers and tests can't address a question as a child of its block anymore. So the panel exposes `QuestionRow(block, question)`, which returns -1 when there is no such row. Tests should check that it finds the heading and the questions, that a nonexistent block gives -1, that the pattern and character columns still read correctly, and that doubt background and tooltip land on the right question row.